When the user cancels a foil computation, the status line reads "Calcul annulé." but the per-Reynolds progress bars keep whatever they last showed. The result is that unfinished runs look stalled or half-done. Every run that did not complete should clearly show it was cancelled, and the cancel test should check this.

Today batchFinished(cancelled) clears awaitingRuns_, updates the buttons, sets the status text and returns. The bars in bars_ are never touched, so a run that was mid-way keeps its progress format. There is also a second problem: runFinished only checks the index bounds. If a run reports completion after the batch is already over, it can still rewrite its bar. I'll make runFinished bail out when awaitingRuns_ is false. In the cancel branch, every run whose ok flag is false gets its format set to "Re %1 : annulé" with its reynolds value. Runs that finished successfully before the cancel keep their own label. Setting the format per bar, instead of resetting or hiding the bars, keeps the Reynolds number visible.

The guard matters for ordering. Without it, a late runFinished could overwrite the "annulé" text. The existing test CancelStopsEveryRunAtOnceAndKeepsNothing should then assert that every bar from progressBars() has a format ending in "annulé". In that scenario no run completes before the cancel, so all bars should carry the suffix. I'll stream the actual format into the failure message so a wrong label is easy to see.